Two test helpers need tidying. The one that uppercases raw property names depends on the C library's locale-aware `toupper`. That makes the result locale-dependent, and it is undefined for bytes above 0x7F. The date formatter has two near-identical format branches. Property names should uppercase only ASCII, the same way everywhere, and both helpers' output should otherwise stay as it is.

`RawPropertyNames` copies each regex capture into a string and runs `std::transform` with `::toupper` over it. Passing a plain `char` to `::toupper` is undefined for negative values, and what comes back depends on the current C locale. Names with non-ASCII bytes could therefore uppercase differently, or misbehave, depending on the environment. I'll route the capture through the `AsciiUpper` helper, which needs a quick check that it exists and that it only touches a–z. That also folds the skip-and-push into one conditional.

`LocalText` keeps two snprintf calls whose formats differ only by the time suffix. I'll always format the full timestamp and return the first 19 or 10 characters. For four-digit years that gives exactly the old output. The output is always at least 19 characters, so the cut never runs past the text, and the 32-byte buffer is ample. Years outside 0–9999 would be truncated differently than before, which is probably irrelevant for this corpus. A test should pin the date-only and full forms, and check that property names with lowercase letters and high bytes uppercase only the ASCII letters.